When a USB device's name or serial is printed, control characters are replaced with '?'. That hides what the device actually sent: two different bytes look the same, and a '?' could be real text. Unicode format characters such as a right-to-left override get through untouched, so a descriptor can still reorder the rest of a line in the terminal. Status lines and the "several ESP32-C6 attached" error should show every such character in a visible, distinct form. The descriptor must not act on the terminal or reorder the line. JSON output should keep its normal escaping.

Right now `deviceText` in the status report and the listing in `setSerialFromAttached` both pass descriptor strings through `printable`. That function copies the text and turns each byte below 0x20, and 0x7F, into '?'. It works byte by byte, so any multi-byte UTF-8 sequence is left alone. This includes U+202E, the right-to-left override, and that is how a device name can still reverse the order of what follows it on the line. The '?' replacement also loses information. A user reading `serial B?` cannot tell an escape byte from a literal question mark.

I want one helper that shows controls instead of replacing them. It uses caret notation for the C0 range, so ESC becomes `^[`. It uses a `<U+202E>` style marker for format characters that would reorder text. I'll call it `visibleText` and give it its own core header so both the CLI bench commands and the status report can include it. Right now the bench code includes `cli/status_report.h` only to get `printable`. Once `printable` is deleted from the status report and its header, that include can go. I considered widening `printable`'s check to cover more code points, but it would still map everything to '?'. The point is that the output shows what was there, so a new function with a clear name is better than changing the behaviour behind the old name.

The JSON side should not change in approach. The status JSON already escapes control characters as `\u001b`. A bidi override is not a control character in JSON terms, so it stays a literal code point in the string. Scripts that parse the JSON get the exact descriptor back. Only human-facing text gets the visible markers.

The tests need to pin this down in the status test itself. I'll give the ignored probe a name that has a U+202E in the middle and an ESC at the end. The text line should read `Debug<U+202E> Probe^[`, and the JSON should contain the raw override and `\u001b`. The C++ literal has to be assembled carefully. I'll split the raw string so that `"\u202e"` is an ordinary literal between two raw ones, because inside `R"j(...)j"` it would stay as six characters. In the bench test, the several-C6 expectation for `B\x1b` changes from `B?` to `B^[`.

While I'm in the commands test, I also want to cut the repetition. The three failing writes and the three empty-input cases can each be one range-for over a braced list of statuses. Elements of a braced initializer list are evaluated left to right, so `err` still collects the messages in the same order, and the shorter `cannot write /x` message keeps that expectation to one line. The `timeOutDuringLoop` helper is used only once, so I'll inline it as a lambda that advances the loop by an hour, and its comment shrinks to match `plugDuringLoop`.

Alongside this, the terminal UI's keys hint should wrap at spaces when the terminal is narrower than the line. The narrow-terminal test can start at 40 columns and check that the hint breaks between words. It then goes back to 80 before the panel-width part, so that check keeps its old width.